The fuzz target for loading preferences claims to check that what Save writes loads back to the same preferences, but it never calls Save. It encodes the loaded preferences itself and writes that text to the file by hand, so a Save that writes different bytes, or that fails to replace a longer existing file, would go unnoticed. The target should go through the store's real Save, confirm it succeeds, and confirm the file then holds exactly the four-line encoded text before loading it again. The key-matching rule it uses should also be shared with other fuzz targets.

Today the target writes each input to a file, loads it through the store, and checks the result against Expected, which applies the loading rules member by member. It then builds the text with prefs::Encode and checks it: four newlines, the opening server_url line, and the selected_node_id line just before the closing brace. After that it calls WriteFile(path, saved) and loads again. So the round trip only proves that Encode's output can be decoded. The store's Save is never called, so its error path, how it opens and truncates the file, and whether it writes exactly Encode's bytes are all untested, even though the header comment says the check is about what Save writes.

The fix is to replace the hand-written file with store.Save(*loaded) and require has_value(). Then I read the file back and require it to equal saved byte for byte, and only then call store.Load(). The other route would be to keep WriteFile and compare Save's output some other way, but Save writes to a path rather than returning text, so reading the file is the direct check. That needs a small ReadBack helper that mirrors WriteFile. It opens the path read-only with O_CLOEXEC, reports a failed open through fuzzcheck::Fail with the path, reads in 4096-byte chunks until read returns zero or less, and closes the file.

Replacing the file is the edge case that matters. The file still holds the fuzz input, which can be much longer than the four-line output. If Save wrote in place without truncating, the old trailing bytes would remain. Load might still pass or might fail, but the byte comparison against saved catches it either way. That is why the comment now says "replacing the file". An empty or unusual server URL is already ruled out by the earlier checks that ServerURL is non-empty and valid UTF-8. Encode's escaping of quotes, backslashes and control bytes therefore flows straight into the comparison, and the reload then checks ServerURL and SelectedNodeID against loaded.

KeyMatches compares a JSON key with a lower-case field name, ignoring ASCII case and treating the Kelvin sign and long s as k and s, the way Go's case folding does. It is generic, so I am moving it into the shared fuzzcheck header next to NextRune and IsValidUTF8 and calling it as fuzzcheck::KeyMatches here, so other targets can use the same rule. The body stays the same apart from naming the Rune type directly. In the JSON writer, the string escaping is being split into a static AppendString that the member String calls. Probably another target needs to build expected JSON text without a Writer. I still need to check which callers rely on that.

The test should pin down four things. Save succeeds for every input that loads. The file afterwards equals Encode's output exactly, with no leftover bytes from a longer original. A fresh Load of that file succeeds. It also gives back the same server URL and selected node ID. The existing shape checks on saved stay as they are.